A serial write can hang forever. When the far end stops reading or a USB adapter stalls, the write waits indefinitely for the driver to finish, and the caller (WriteCommBlock) never returns, on Windows or POSIX. Each write should give up after a bound scaled to the frame size and line rate. It should then report a timeout along with the bytes already sent.

On Windows, the overlapped `write` calls `WriteFile`. If that returns ERROR_IO_PENDING, it calls `GetOverlappedResult` with bWait TRUE, which blocks until the driver completes. A stalled line therefore blocks the writer indefinitely, and it holds `port.writeLock` while it does. The device interface is gaining a `std::chrono::milliseconds bound` parameter. The shared header defines `kWriteTimedOut`, and callers pass `writeBound(count, rate)`. So this backend has to accept the bound and honour it.

My plan is to wait on `writeEvent_` with `WaitForSingleObject` for at most the bound, clamping negative values to zero. If it times out, I call `CancelIoEx` on this OVERLAPPED. I still call `GetOverlappedResult` with TRUE, because the OVERLAPPED lives on the stack. Returning before the cancel completes would leave the kernel writing into a dead frame. That call also gives the partial byte count. If the wait finished, the error stays `GetLastError()`. If it did not, the error is `kWriteTimedOut`, and `r.bytes` is whatever was written. I keep the non-pending failure path returning immediately.

A test should cover two cases with a stalled port. First, the write returns within about the bound and reports `kWriteTimedOut` with a partial count. Second, a normal write is unaffected.